Deleted FAT32 record placement gets the deep scan's knowledge (fill map, found records, signature matches) from hooks installed process-wide. That state is shared and can go stale. The findings should be handed to each FAT parse directly, with none outside a scan. The fuzz harness and seed test must keep building and listing FAT volumes.

Today the FAT volume fuzzer passes ParseFat straight to ParseVolume, whose parse parameter is a plain pointer to a function taking (ScanState*, PartInfo&). Once ParseFat takes a third `const ScanFindings*` argument, its type no longer matches that pointer. The parameter defaults to null, but defaults do not follow a function through a pointer, so the direct pass stops compiling. The fuzzer also includes scanhooks.h, which goes away with the hook holder. It probably still needs ntfsscanlists.h for declarations it picked up that way, so I swap the include, though that dependency still needs a look.

I wrap the call in a captureless lambda. It converts to the same function pointer and calls ParseFat with null findings, which is exactly the outside-a-scan path I want fuzzed. I don't widen ParseVolume to carry findings, because exFAT's parser doesn't take them. Overloading ParseFat would not make taking its address ambiguous, since the pointer type picks the overload. The seed test gets the same lambda. It should still show that the fat16 and fat32 seeds list "A long file name.bin" and "SHORT.TXT" with no findings.